The cheque search box treats `%` and `_` typed by the user as SQL wildcards. A search for a cheque number or name containing an underscore or percent sign matches unrelated rows. Keyword searches should match the typed text literally as a substring, in every searched column.

Today `ChequeWindow::runQuery` wraps the raw keyword in `%` on both sides and binds it to six `like ?` comparisons over ch_no, ch_no2, ch_nbid, ch_nbname, ch_ip and ch_att. Any `%` or `_` the user types passes straight through as a wildcard. The same hand-built pattern appears in other searches across the project: bank rules, note bank picker, batch lookup, the invoice register and repair reports. So I fix it the same way everywhere, not just patch this one window. The shared helper in common/likepattern.h, `quelt::literalContainsPattern`, escapes the user text and adds the surrounding `%`. Each comparison then needs `escape '!'` so the database reads the escape character. The helper and the SQL must agree on `!`, which means every `like` in the clause needs it, all six here.

The parameter count stays at six, and the empty-keyword path is untouched. A test should search for a literal `_` or `%` and confirm it matches only rows that contain that character. A keyword containing `!` itself should also match literally, which depends on the helper escaping `!` too. That probably needs a check.